The cardiac channel recorded during a scan carries the scanner's gradient artefacts, and beats are searched for in that signal as it stands. These artefacts can be mistaken for beats. Before beat detection, the artefacts should be taken out of the cardiac signal, locked to the slices when the run's slice times are given with -T.

Today ChannelStream lives in the command's source file. It fills gaps, and then pass_on sends each batch of ready samples, once it reaches 4096 or at finish, straight to the Resampler and to the BeatDetector. Nothing cleans the cardiac signal first, so gradient spikes reach the detector. I want a GradientRemover to sit between gap filling and the two consumers, and only the channel that is given one uses it. The remover writes into a separate cleaned buffer, and both the grid and the beat detector read from that buffer, so the two see the same signal. A remover probably holds samples back, so pass_on needs to know when a batch is the last one and call finish to flush them. Both buffers are cleared after every pass.

I am moving the struct into the shared header and source so the declaration can include gradients.h, beats.h and physconv.h, and so tests can reach it. Params gains slice_times and TR_decimal, since slice times are checked against the TR word read as a double. The slice times file also joins the list of inputs. A test should check that the full length comes through after the final flush, and that a channel with no remover behaves exactly as it did before.